Heights along grade runs still go wrong in two cases. When a run goes down instead of up, is steeper than the usual 3°, or does not start at height zero, pieces laid the other way round (such as a left curve, which is a right curve entered by its connector 1) do not reliably carry the run on in its own direction. Recalculating heights also gives a piece the height of the far end of the neighbour it is joined to, rather than the height of the connector they actually share. Both should follow the real geometry, so that layouts with descending or steep runs come out at the right heights.

The existing reversed-piece test covers only one case: a 3° climb starting from height zero, checked against the fixed constants kStraightRise3 and kCurveRise3. It attaches a 24130 by its connector 1 to the head of a 24188 run, expects that piece's grade to be -3 so that it still climbs away from the head, then attaches a straight and another reversed curve. Because it uses only one positive angle and a zero base, it cannot tell a sign that is handled correctly from one that happens to come out right. It also cannot show a base height that is quietly dropped.

I want the reversed-piece rule to hold for any angle. The grade stored on a reversed piece is the negative of the run's angle, and each piece still moves the height on in the run's direction. For a straight that change is 188.3·sin(angle), and for a curve it is 180·sin(angle). I plan to make the test a value-parameterised suite over 3.0, -2.5 and 6.0, starting the first piece at elevation 100. The negative value checks that a falling run keeps falling through reversed pieces and does not turn back at them. The 6° value checks that nothing assumes the 3° rise. The base of 100 checks that heights are added to the start and not measured from zero.

I also add one more curve, attached to the second reversed curve's connector 0 by its own connector 1. Here a reversed piece follows another reversed piece directly, with no straight between them. The run should go on by one more curve rise, so its far end is expected at 100 + 2·straight + 3·curve. If the code worked out direction from the neighbour's grade sign instead of from which connector is joined, this is where it would probably go wrong. That needs a look in the grade-run code, and the fix there probably lies in how the direction is chosen at each join.

The second problem is in RecalculateForward. In my test, q is placed at height 10 with a grade of 3. Then p is attached to q's connector 0 by p's own connector 0, so p joins q at q's start, whose height is 10. At the moment, recalculation seems to take the height of q's end, 10 plus a straight's rise, as if every neighbour were joined at its far connector. The correct rule is to read the height of whichever connector of the neighbour is the one joined to p. I will look at how the walk chooses that connector. Probably it can use the connector index it already has at that join, without assuming it is connector 1.

The test for this sets p's elevation to 0 first, so that it only passes if recalculation really sets the value. It then expects 10 after RecalculateForward. It also calls EndGrade on p and expects p to stay at 10, since ending a grade at p must not move it to the wrong connector's height either. The earlier test, RecalcWalksThroughPiecesLaidTheOtherWayRound, still has to pass. That test covers walking through reversed pieces, and this fix must not break it.

I need std::sin for the expected values, so the test file gets <cmath>. The expected heights are written from the geometry itself and not from the 3° constants, which keeps the test independent of any single angle. The 3° constants are still used by other tests in the file, so they stay.